The page-editing benchmarks have to follow the window builder, which now hands back a bundle of composed parts where it used to return an owning pointer to the window. Each benchmark also repeats the same setup by hand: install a scripted platform, build and show a window, load a page of the requested size, put the caret in the middle, then tear it all down. Both benchmarks should build again against the new builder, share one setup path so they can't drift apart, and keep measuring and reporting items processed as they do today.

Right now BM_TypeInPage and BM_CommandInPage each open with a ScriptedPlatform, call setPlatform, build the window in an inner scope, show it, fill Text1 with pageOf(state.range(0)), set the caret to half the page, run the timed loop, and clear the platform at the end. Both hold the window in a std::unique_ptr<SourceWindow>. As I understand it, buildSourceWindow now returns a parts structure whose window member is the SourceWindow. I should confirm that in the builder. Either way, both copies of the setup have to change, and that's a good reason to write the setup once.

I'll add a small template helper, inPage, that takes the benchmark state and a per-iteration callable. It does the setup, calls the step with a SourceWindow& once per iteration, then cleans up. I'm choosing a template over std::function so the timed body isn't routed through a type-erased call that would add cost to every iteration. The parts object stays inside the inner scope, so the window and anything it owns are destroyed before setPlatform(nullptr) runs. That keeps the same ordering the current code gets from its inner scope around the unique_ptr. The reference into parts.window is only used inside that scope.

Each benchmark keeps its own SetItemsProcessed call, made after the helper returns. The type benchmark still counts two keystrokes per iteration and the command benchmark counts one per iteration. state.iterations() is still valid at that point. There is one behaviour difference I'm accepting. The command benchmark never called setFocus, and now it will, because the shared setup focuses Text1. runCommand and undo are driven directly rather than through key events, so focus probably doesn't change what gets measured, but I should keep it in mind when comparing against earlier numbers. The runCommand lambda captures the window reference, and that is fine within the step.

Nothing else here needs to change. The BENCHMARK registrations and their Arg sizes stay as they are, and so does pageOf. To verify, I'll build and run both benchmarks at their registered sizes. I'll check that they finish and report items per second as before. I'll also check that teardown leaves no platform installed, so a following benchmark starts clean.